Several bike physics source files each carry their own private copy of small math helpers, such as a float-triple writer and a double clamp. The duplication invites drift between copies. These helpers should live in one shared place that all of these files use.

Right now the ground contact code defines a static put that writes a V3's x, y and z into a float array, casting each to float. The suspension, drive train and setup code each define an identical static clampd. That clampd returns lo when v is not at least lo, which also sends NaN to lo, and otherwise caps at hi. Identical copies like these can quietly diverge, so I want one definition in a shared bike math header that each of these files includes.

I'll move put and clampd into that header unchanged. The NaN handling in clampd matters because callers like setup_damping_factor probably rely on it. Since the removed copies were file-static, the shared versions must not clash with anything else at link time, so inline functions in the header fit. I still need to check other files for further copies. A small test should pin down clampd: NaN and below-range input give lo, above-range gives hi, in-range passes through. For put, it should confirm the component order and the float casts.